The test files each define their own identical pair of test locales: US English with a decimal point and Polish with a decimal comma. The copies can drift apart. There should be one shared definition that every test uses, so number-formatting tests stay consistent across the suite.

Right now the RecordingDetails tests and the text export tests each declare their own `kPoint` (English, United States) and `kComma` (Polish, Poland) in an anonymous namespace. They are the same pair, written twice. If a third test needs them, it will copy them again, and a change to one copy will not reach the others. I want them in a shared test support header next to `TestFiles.h`, in the `test` namespace, which already holds `writeFile`. Each file then pulls them in with `using test::kComma` and `using test::kPoint`. That keeps existing references like `&kPoint` in the export rows working as they are.

Because they are namespace-scope `QLocale` objects in a header, I need to make sure they are defined in a way that works across several translation units. I also need to check whether other test files carry the same two locales.

While I'm in these files, I'm tidying the tables. I'm folding the three `const char*` fields of `SiblingNames` into one declaration. In the export test I'm grouping count, channel count, sensitivities and period into a nested `format` struct, and sharing the repeated two-channel byte vectors. The expected output strings must stay byte-for-byte the same.